Switching from one track to the next is slow today. The next file can only be downloaded and decoded by a "load", which replaces the file that is playing, so gapless or quick switching in a playlist is not possible. A client should be able to fetch the next file while the current one keeps playing, get told when it is ready, and have a later load of that session and URL switch to it at once. Two related gaps should be closed with it. A client should be able to ask for the playback state at any time, even with nothing loaded. A client should also be able to have the periodic "state" events while paused sent only when something changed.

Today a playback session holds one track. `loadFromUrl` and `loadInBackground` download and decode it and then install it through `takeTrack`, which replaces the file that is playing. Nothing can hold a second file. Both load calls return void, so the host cannot tell whether a load took its file or failed. It cannot tell a cancelled download apart from a finished one either, which matters now that the host tracks cancellable requests per request id.

I want a third path, `preload`. It runs on the calling thread, downloads and decodes, and reports progress as "loadprogress". It never touches the installed reader or `tempAudioFile`. It keeps the result in its own `FetchedTrack` along with the session id and URL, and answers "preloaded" or "error". The kept track gets its own `preloadMutex` rather than `playbackMutex`. That keeps playback from waiting on a slow decode, and the lock around the kept slot stays short. `hasPreloaded` checks whether a coming load asks for exactly that file. An empty URL matches any, so a bare load can pick up what was kept. `loadPreloaded` then installs it and answers "loaded" as any load does. I could route this through `takeTrack` by moving the kept track in. The detailed flag has to follow the load that asked for it: false for the plain load, true for the background one. The error-writing part of `takeTrack` comes out into `sendLoadError` so that preload failures answer in the same shape.

Load, preload and `takeTrack` return bool, true when the file was taken or kept. The host can then finish the cancellable request and mark it cancelled only when the load failed and the token was raised. A newer preload replaces the one kept before. The old kept temp file has to be deleted and its reader dropped, or files pile up. The destructor also has to release the kept reader and delete its file.

For state, `watchPass` gains `stateDue` and `onlyChanges`. The host's watcher can then send "state" on its own interval and, while paused, skip it when nothing differs. I keep the last text of the state event in `lastStateText` and compare against it. `makePlaybackState` builds the var, so the text can be compared before anything is emitted. `sendState` sends the event on demand even with no file loaded, which means it must not return early on `loaded`. `refuseWithoutFile` probably gathers the "no file" refusal that several transport commands repeat, so it stays one answer in the strict protocol.

Edge cases to keep in mind. A load arriving while the preload of the same file is still running is handled on the host side, which refuses it as busy in the strict protocol. A preload for another session must not match. A preloaded file must still be usable after the current file ends or errors. Cancelling a preload must leave the previously kept track alone. I am not sure yet whether it should, and that needs a decision.

Tests should check several things. A preload during playback leaves position and reader untouched and answers "preloaded". A matching load switches without a download and answers "loaded", and a mismatched URL or session falls back to a real download. A second preload deletes the first temp file. `watchPass(true, true)` while paused emits "state" once and then stays silent until something changes. `sendState` with no file emits an event. A cancelled load returns false with the error code "cancelled".